The capped luxury-auto depreciation schedule comes from a fixed grid of five rates per convention (half year or quarter 1–4), with every year from the fifth on using the fifth rate. It cannot follow ADS, a claimed special allowance, or the placed-in-service date. The schedule should come from the asset's own method, convention, allowance and limits, so these cars are depreciated correctly.

Today `LuxuryAutoRates` returns one row of `kLuxuryAutoRates`. Row 0 is the half-year row and rows 1–4 are the quarters, and any quarter outside 1–4 falls back to row 0. The header says year 5 and every later year reuse the fifth rate. The rates are fixed MACRS 200% DB numbers, so the ADS method has nowhere to go. The only trace of the allowance is in the caps code, which raises the first-year cap for 2001. The real problem is that the rates are a frozen table and not computed.

I am moving the calculation into a general capped-auto schedule in `engine/AutoSchedule.h`. `LuxuryAuto` will fill in an asset record (basis, business fraction, placed date, quarter, convention, system, table, allowance rate, limits, sale date) and enter the result. That leaves this grid and its accessor with no use, so I delete both along with the declaration and comment in the header. Rather than keep the table as a fallback, I take it out entirely so that only one source of rates remains. I still need to grep for other callers. Tests should check:
- each quarter against the half-year case for plain MACRS;
- an ADS car;
- a ticked allowance;
- a car sold partway through.